A portable copy of vexo-mp, unpacked into a folder of its own, currently scatters its data into the per-user XDG data folder (~/.local/share/vexo-mp) just like an installed program. It should keep its home beside the executable so it stays self-contained and can be moved or deleted as one folder. An installed program must keep using the per-user folder even when its user could write beside it, as root can in /usr/bin. An explicit VEXO_HOME and a build tree still take precedence. A folder nobody can write into should still fall back to the per-user folder.

ResolveHomeFolder checks three things in order. A non-empty VEXO_HOME wins. Next, an executable inside a build tree (InBuildTree, which looks for a CMakeCache.txt via BuildTreeTop) keeps its home in the executable folder. Everything else goes to $XDG_DATA_HOME/vexo-mp, or to userHome/.local/share/vexo-mp when that variable is empty or relative. Writability is never considered, and that is deliberate: root can write into /usr/bin. The cost is that a portable copy cannot be told apart from an installed one.

What really marks an installed program is its layout under a prefix: the module lives in ../lib/vexo-mp next to the bin folder. So I add a small Installed check for that directory. After the build-tree check, an executable folder that is non-empty, not installed and writable becomes the home. Installed programs still go to the XDG folder regardless of permissions. A missing or read-only folder falls back as before. HomeFolder creates a Plugins folder on first start, and it currently skips that for build trees, when VEXO_HOME is set, or when the folder already exists. It should now skip it whenever the resolved folder equals the cleaned executable folder, which covers both build trees and portable copies, so nothing gets created beside a portable binary.

The test has to follow this. The "installed" fixture needs a sibling usr/lib/vexo-mp, or its writable temp folder would now count as portable. A writable standalone folder should resolve to itself even when XDG_DATA_HOME is set. The old case of a deeper folder below a distant CMakeCache.txt no longer shows what it meant to, because that folder does not exist. I replace it with a non-existent folder, which pins the fallback for a folder nobody can write into.